The HTTP client's test file does not match the project's formatting style, and neither do the client sources next to it. A using-declaration sits out of sorted order, one expected-message check is split across two lines even though it fits on one, and a one-line if-return in a redirect-check lambda runs past the column limit. A formatter run over the tree would rewrite these lines and make noise in every later change. The tests should be brought in line with no change in behaviour.

This is purely a layout pass, the same one being applied to the client sources around it. In the test file's using block, `::testing::HasSubstr` sits after `ScriptedResponse`. The formatter sorts using-declarations, so it belongs right after `FakeHttpServer`. In RedirectsAreFollowedUpToTheLimit, the EXPECT_EQ on the "stopped after 10 redirects" message is wrapped, but it fits within the column limit on one line, so the formatter joins it. In RedirectCheckDecidesBeforeTheNextRequest, the lambda's `if (followed + 1 >= 10) return Error(...)` is too long, so the return moves to its own indented line. I keep it braceless, as the formatter would, rather than adding braces by hand, so the formatter's output stays stable.

None of this touches what the tests check. The limit of 10, the FailureKind values and the exact message text all stay as they are. The comparison `followed + 1 >= 10` must keep its exact form. The check afterward is only that the tests build and pass unchanged, and that running the formatter again on this file leaves it untouched.